The multi-tap delay and the modulated delay each carry their own copy of the same wrapping around the echo line. That wrapping is the dry/wet mixer, the input gain, the ducker fed by the dry input, and reverse with its turn-off reset. The copies can drift apart, and any fix to duck or reverse has to be made twice. I want one shared implementation used by both delays. The public setters and getDucker() must stay as they are, so callers and parameter wiring are unaffected.

The multi-tap delay header holds its own juce::dsp::DryWetMixer, a juce::dsp::Gain for input level, a QoDucker_Engine, and a QoReverse with a reverseActive latch. It also keeps duckOn and reverseOn flags. The modulated delay's source shows the full sequence. It pushes the dry samples, feeds the ducker source if ducking is on, and runs reverse, resetting it once when reverse turns off. After the sweep it applies input gain, runs the line, then ducks the wet signal or resets the ducker, and finally mixes. The multi-tap delay holds the same members, so its .cpp probably repeats this sequence, though that file still needs a look.

My plan is to replace all of this with a single QoEchoShell member. The setters forward to the shell: setDuckOn, setReverseOn, setInputGain and getDucker. The .cpp for the multi-tap delay needs the same treatment as the modulated delay. That means shell.prepare and shell.reset in place of the per-part calls. It means shell.setWetProportion(mix) in update(). In process(), it means shell.enter before the line, shell.feed where the input gain ran, and shell.leave after it. The constructor loses its squareRoot3dB mixing-rule setup and its unity-gain setup, so the shell has to set both itself. Moving everything into one class is simpler than a helper function with several out-parameters. It also keeps the order of the steps in one place.

Some edge cases matter. Reverse must still reset once when it is switched off. The ducker must reset while ducking is off. The input gain must stay at 1 until it is set. Tests should check that the output matches the old path for each duck and reverse combination. They should also check that turning reverse off mid-stream behaves the same as before, and that the mix rule stays square-root 3 dB.